When a backup is restored and a registry write fails partway, the restore takes back what it already changed. Today that undo record also lists the key creation or value write that just failed, even though it never happened. The rollback then tries to undo something that is not there, which can make it do needless work or report a change as "still in place" when nothing was changed. Only changes that actually reached the registry should be taken back, so the report after a failed restore is accurate.

The undo recorder notes the old state in beforeKey() and beforeValue(), which passOverBackup calls before it tries each write. Both append a Step to m_steps right away. beforeKey() adds a createdKey step for the topmost missing key and sets m_inCreated. beforeValue() adds the value's prior type and data, or its absence. If the write after that fails, passOverBackup gives a reason and returns false. The rollback then walks m_steps last first, and the first step it meets is the failed one. For a key it tries to delete a key that was never created. For a value it "restores" something that never changed. Both are pointless, and a failure there probably shows up among "what stays changed", which gives a wrong report.

My fix is to split noting from committing. beforeKey() and beforeValue() fill a single pending Step and set a flag. Two new calls, keyWritten() and valueWritten(), copy that pending step into m_steps only once the write has succeeded. m_inCreated moves into keyWritten(), so it turns on only when the key really exists. One pending slot is enough because each write follows its before-call right away. I clear each before-call's own flag at its start so a step left from an earlier line never gets committed. I could have popped the last step on failure instead, but that means every failure path has to remember to do it, and it gets messy when beforeValue() notes nothing because the key is new or the name was already seen. Recording a step only after success is simpler.

There are some edge cases. When beforeValue() skips a value, the pending flag stays false, so valueWritten() does nothing. When the key already exists, beforeKey() does not set m_pendingKey. I only call the commit functions inside `if (apply)`. I still need to check that the before-calls are guarded the same way. m_written still gets the name before the write, which does not matter because a failed write ends the pass.

Tests should check three things. If key creation fails, the rollback has no step for that key. If a value write fails, that value is left alone and is not reported. Successful key and value writes are still taken back in reverse order.